A camera registered over the REST API has no MAC address. When its node later announces itself over MQTT under that same camera id, the announcement is not treated as coming from that camera. The camera should take the announced MAC address and the announced friendly name, keep its creation time, and count as known from then on.

Right now handleAnnounce first looks for a camera that holds the announced MAC address. If that camera is the one under the topic's id, it refreshes the friendly name and logs "re-connected". Otherwise it goes on to register or migrate. A REST-registered camera has a NULL mac_address, so no camera holds the MAC. The code then tries to register a new camera under an id that already exists, which probably fails on the camera_id UNIQUE constraint. I will add a step for the case where nothing holds the MAC: before registering, set the MAC and the friendly name on the camera with that id, but only where mac_address IS NULL. This should be one UPDATE behind a new store function, AttachMacAddress, so the check and the write cannot race. If a row changes, I log the attachment and return. If no row changes (no such camera, or it already has a MAC, and an empty text counts as having one), the flow falls through to registration as before. A store error gets the usual "update error" log.

Tests should cover several things. In the store, only a camera with a NULL MAC is changed. In the hub, no camera_registered event fires, created_at is kept, the name is updated, and the next announcement logs "re-connected". When the MAC is already held by another camera, the existing migration path runs and fails, and cam-4 keeps its NULL MAC.